Saving a portfolio under a new path is not robust today. If the save fails partway, it may leave a portfolio file beside no table, or one whose table is half-written. A table's memo file is not carried along with it, and the portfolio file itself is not replaced in one step. I want a save to either finish completely or leave the files as they were. The one tolerable leftover is the new table without its portfolio file. The table that was open should stay open after a failure, and tests need a way to make the save fail at each step.

Right now, when the open table is not the one beside the target path, SavePortfolio writes the view's values to session.fileName and copies the table there. The copy is done by moveTableTo, which closes the table, copies it with copyFileDurably, and reopens the old one if the copy throws. Only the .dbf is copied, so a table with a memo file arrives without it. I expect the portfolio file is written in place rather than swapped in whole, but that still needs a look. The existing failed-copy test checks that the old table stays open. It does not check that dst.prt is absent, which suggests nothing rules out a portfolio file standing without its table.

I will stage everything before anything is put in place. The memo copy and the table copy are staged beside the target and committed memo first, so that a table never sits beside a stranger's memo for longer than the two renames. After that the portfolio file is committed as one atomic replacement, and only then is the copy opened. On any failure the old table is reopened quietly, so the save's own error is the one reported. Ordering the commits this way means an interruption can leave the new table without its portfolio file, but never the reverse. I still need to decide how the not-active case (a refused start-up load) fits into this flow.

SavePortfolio gets a hooks argument defaulting to empty, so that existing callers are unchanged. One hook fires before the table copies are committed and one before the portfolio file is. While I'm in the header I'll also replace the old field comments with plain descriptions. The tests should throw from each hook and then check the folder's entries, hidden ones included, for leftover staged files. They should also check whether dst.prt exists, that the original table stays open on its old path, and that a memo file is copied along with its table.